In TRespaldosFrm::actualiza, two statements are split across lines even though they fit the wider line length the rest of the code now uses. They should follow the same layout as the surrounding code, so that formatting passes and reviews do not keep churning on them. Nothing about behaviour should change.

Right now actualiza puts the date column's setItem call for column 2 on two lines. It also splits the m_total->setText call, with its QStringLiteral and chained .arg calls, across three lines. That is wrapping for a narrower column than the code around it now uses. Other places are being reflowed the same way: the submenu tuple loop, the sucursal label and the GetVentanaRespaldos declaration. This spot would be the odd one out. The setItem call fits on one line, so I join it. The setText call still does not fit whole, so I break right after the opening parenthesis. The string and both .arg calls then go on one continuation line, which is how the formatter seems to lay out such calls now.

This is purely a layout change. The message "%1 archivos, %2 en total" stays as it is. The argument order stays rowCount, then the formatted total. The sorting and size summing stay untouched. Nothing else depends on it. The only check is that the code still builds, and that the table and total label look exactly as before.